The `records` folder has become a catch-all. It holds the generic player-file helpers (reading, replacing and removing files, plus the field reader), the dialog helpers (text entry, the strip notice, waiting for buttons to be released), and the actual game records (high scores, options, texts). Because of this, saved games depend on `records`, and the high-score list in turn reaches back into saved games to discard one, so the two modules depend on each other. The stored-game code also repeats board constants locally.

I want clean layering with no cyclic dependency and each board constant defined once. Nothing the player sees should change.

The stored-game code reads and writes its file through `records::FieldReader`, `records::replaceFile`, `records::isWritableRegularFile` and `records::readPlayerFile`. It checks names with `records::typedWith`, which belongs to the text-entry dialog, not to file handling. It also keeps its own `kOrdinaryKinds = 5` and `kLevels = 8`, which describe the board rather than the save format. Meanwhile the high-score `writeList(bool discard)` calls `saves::discardStoredGame()` after a successful write, and it includes the save index to do so. The result is `saves` needing `records` and `records` needing `saves`.

I'll split the generic file helpers into a `files` namespace and the prompt and notice helpers into a `dialog` namespace. Then `saves` only needs `files` and `dialog`, and `records` keeps just high scores, options and texts. Merely moving `discardStoredGame` would not break the cycle, because the high-score code would still call it. So `writeList` loses its flag and only reports whether the list was stored. Whoever finishes a game must then discard the stored game itself, and only when `writeList` returns true. That keeps the rule in the comment I'm dropping: a full disk or a crash in between must lose neither the result nor the game. I still need to check every caller of `writeList` for this.

For the constants, the stored game should read `board::kOrdinaryKinds` and `board::kLevels`. I must make sure these exist in the board headers with exactly the values 5 and 8. Otherwise the level bound (1 to `kLevels`) and the number of kind-progress fields would silently change, and existing saves would stop reading. The options file currently calls `readPlayerFile`, `FieldReader` and `replaceFile` unqualified, probably because it sits inside the `records` namespace. Those calls now need the `files::` prefix. The same goes for the `FileRead` uses in the high-score and options-screen code, and for `waitForButtonsReleased` and `stripNotice`, which need `dialog::`. Include paths change everywhere these headers were used.

Tests should pin down the following:
- A stored game written by `storedGameText` reads back identically.
- A level outside 1..8 or a kind progress outside 0..100 is still rejected.
- The save index still reads a count from 0 up to int max.
- When the list write fails, the stored game is kept; it is discarded only after the list is stored.